Searching a large xlsx or xls book for words currently requires reading the whole book into memory. Every cell goes into the sheet's cell table, and the raw sheet XML and merge ranges are kept so the book can be written back. For a search that only needs the cells that match, this wastes memory, and big books may not fit at all. The worksheet reader should be able to pass each cell's value to a caller one at a time, keeping nothing for a later save. The existing read path must behave exactly as it does today.

Today the worksheet handler is built from the read state, a reference to the sheet record, and the part text. Each finished cell goes through place_cell, which finds or grows the slot in the sheet's cell table. The slot is then emptied with ozw_store_empty, its extra is freed so a repeated cell keeps nothing of its first meeting, the style is set, and xlsx_store_cell_value fills it. The handler also keeps the XML before and after sheetData through keep_xml_before and keep_xml_after, and records merge cells with add_merge. Both exist only so the book can be saved again. All of this is right for opening a book, but a search has no use for a filled table, kept XML or merges.

I want the handler to take an optional SheetCellSink. When one is given, each cell goes to sink->cell along with the book, the sheet index, row, column and a value record. The existing table path stays as it is. The sink interface needs a sheet index, not a sheet reference, so the constructor should take sheet_index and look up state.book->sheets[sheet_index] on its own. xlsx_parse_worksheet then passes the index and the sink instead of resolving the sheet itself. Callers that hold no sink pass null, so their behaviour should stay the same, though I still need to check every call site of xlsx_parse_worksheet.

For the value record I use one SinkCell that belongs to the handler. Its clear() empties the texts, frees extra, and zeroes style and number. That makes each cell start clean, just as a table slot does after ozw_store_empty and freeing extra. After that I set the style and call the same xlsx_store_cell_value with the same kind, so the sink sees the value the table would have held. To allow this, the number kind has to be computed before the branch, not after place_cell. If xlsx_store_cell_value fails, its result is returned before the sink is called. A nonzero result from the sink stops the scan, and the sink contract says the reading then returns that result.

I considered filling the table anyway and walking it afterwards, but that holds the whole sheet, which is exactly what the search must avoid. I also considered a second, separate streaming handler. That would duplicate the row and column tracking, the inline string handling, and the skipping of cells without content or style. A single handler with a sink branch keeps those rules shared.

Edge cases: a cell met twice is handed to the sink twice, as the sink comment says, and the consumer keeps the last value. With a sink, sheetData start and end return 0 rather than keeping XML, and merge cells are ignored. Rows numbered beyond the sheet do not go through place_cell, since the sink branch returns before it. The default row height handling is left as it is. The book's styles, shared strings and date origin must already be loaded, because the sink builds display text from the book.

Tests should read the same xlsx both ways and check that the sink receives exactly the cells the table ends up with. That means the same rows, columns, styles and values, including dates and inline strings, and duplicates handed over twice with the last one winning. A nonzero sink result should stop parsing and be returned. Reading without a sink should still keep the sheet XML and merges for saving.